When decoding to a file, every picture is first copied in full into one of the worker's reusable buffers, and only then written on the other thread. For large frames this extra copy of the whole picture costs time and memory. The writer should read the picture's rows where the decoder already holds them. Only small bits, such as a header, should still be copied. Output and ordering must stay the same.

Today PictureWorker owns a few byte vectors. acquire() hands out a cleared vector, the producer appends the whole picture into it, and run() calls the handler with that vector. The decode path's append_aligned copies every Y, U and V row out of frame_to_show row by row. That copy exists only so the picture survives until the worker thread gets to it. If the decoder instead keeps the last few pictures' buffers alive, the worker can point at rows in place. I'm turning each slot into a PictureJob with two parts: a small copied vector, and a list of (pointer, size) rows. A for_each_piece helper yields them in order, so handlers such as the file writer treat the picture as one byte sequence. I'm keeping the copied part rather than going pointers-only, because headers are built per picture and have nowhere else to live. acquire() now has to clear both parts. The constructor argument becomes a slot count.

The key edge is lifetime. A row is valid only while the decoder still holds that picture. So the slot count and the decoder's held-pictures setting must agree, which is why I'm adding one shared constant and passing it to DecodeSession. The decoder side probably still needs a look to confirm it honours that count. Tests should check that each handled picture yields its copied bytes and then its rows, in order, with rows of differing lengths. They should also check that a fresh slot's copied and rows are both empty. The existing failure tests only need the new handler signature.